The real-audio tests for the player have three problems. They read the private sound server's environment variables themselves. If SONMIRA_SOUND_SERVER is set but SONMIRA_SOUND_SERVER_RATE is not, the rate is parsed from a null pointer. The two pair tests also repeat the same block of code: it finds both sounds in the recording, checks that the gap between them is silent, and works out its length.

The tests should skip cleanly unless both variables are present. Each test should state its check in one line. The includes must follow the player and spin-pause headers to their new places under media.

Today SetUp in the RealAudio fixture checks only that SONMIRA_SOUND_SERVER exists. It then calls std::atoi on std::getenv("SONMIRA_SOUND_SERVER_RATE") without checking that one, so a half-set environment hands atoi a null pointer. Another file now offers testaudio::fixtureSoundServerRate, which returns an optional int. It is empty unless both variables are set. I want SetUp to use it: skip with the same "run through ctest" message when it is empty, and otherwise store the value in m_rate. That also keeps the meaning of those variables in one place, next to SoundServer. The benchmark program can lean on it as well.

The two pair tests, SilenceBetweenAPairIsThePause and StretchedPauseInsideAPairStillGivesTheExactGap, each open with the same sequence. They call findExact for the first sound. Only if it is found do they look for the second, starting at the first sound's end. They then turn the difference into an int64 gap and assert silence in between. The ternary chain and the repeated `*firstAt + first.size()` make both tests hard to read. The reason a result is missing, an underrun that broke a sound, is explained in a comment in only one of them.

I'll pull this into a static fixture helper, pairGap, placed beside silent. It returns an optional gap in frames and stays empty when either sound is not heard whole. I considered a helper that returns both positions. But both callers only use the gap, apart from the silence check. I also considered leaving the silence check to the callers, but both tests want it, so it belongs inside. It uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't return a value from a function that returns an optional, and a non-silent gap should still be recorded without hiding the gap's length. I'll add the message "something between the two" so a failure points somewhere.

The edge cases stay as they are now. The second search still starts at firstEnd, so the second sound can never be found inside or before the first. The gap is computed as *secondAt minus firstEnd. That can't go negative, because the search begins at firstEnd.

In the first test, an empty gap still appends " (a sound not heard whole)" and moves to the next attempt. The tolerance stays: the test passes when the gap is within 2 of pause. In the stretched test, the skip condition becomes "no gap or late > 0". The label still separates the two cases: a late sound when a gap exists, a broken sound when it doesn't. The exact check becomes EXPECT_EQ(*gap, pause), and the check that counters().paused equals 1 is kept. One small change in behaviour: the silence expectation now also runs for attempts that the stretched test later skips as late. Before, it ran only once the test accepted the attempt. I think that's fine, since a noisy gap is wrong however late the sound was, but I should keep it in mind if that test starts failing on loaded machines.

The includes move to media/pause/SpinPause.h and media/portaudio/PortAudioPlayer.h, matching the reorganised media tree. The benchmark source gets the same move.

No new test is needed for the helper itself. The two real-audio tests are what pin the behaviour down: the exact silent gap equal to the pause, within 2 frames for the plain pair and exactly for the stretched one. They should still skip cleanly when run outside ctest.